The tests for the whole-file writer, which writes every picture, patch and patched copy, only build and run on Unix, so the Windows writer goes untested. Make the suite build and pass on Windows as well, skipping only what truly needs Unix. Also cover behaviour users meet on any system. A name in any script, including characters outside the 16-bit plane, must be written and then replaced. A read-only file must be refused with a clear message and left untouched. A file held open by a viewer must be handled, and on Windows the user is told it is open in another program. On Windows, a hidden file must stay hidden.

Today the test file includes `sys/resource.h`, `sys/stat.h` and `unistd.h` unconditionally. It calls `::unlink` and `::link` in `LinkedTarget`, and relies on `::lstat`, fork and `SIGXFSZ` in several tests. None of that builds on Windows. So I put the Unix headers behind `Q_OS_UNIX` and pull in `windows.h` under `Q_OS_WIN`. In `LinkedTarget`, removal becomes `QFile::remove` on the decoded name, and the hard link goes through `ScratchFiles::HardLink`. I still need to check that this helper exists in the scratch-files support and works on both systems, and add it if it doesn't.

Some tests cannot mean anything on Windows, and I skip them with a reason instead of bending them. `namesFollowedAsBytes` and `nameWithReplacementCharacter` are about names that are not UTF-8, which cannot exist where names are UTF-16. `killAtEveryCall` needs fork. `killedBySizeLimit` needs fork and the file-size signal. Once those are compiled out, `WriteInChild` and `IsTemporaryName` have no callers on Windows. I mark them `[[maybe_unused]]` rather than wrapping them in another guard. In `failureAtEveryCall` only the "linked" row is skipped. The Windows writer always writes a new file and renames it over the name, so a second hard link keeps the old contents, and the in-place path this row checks does not exist there.

The failure message in `failureAtEveryCall` names the path. The Windows writer probably shows it with backslashes, so the expected text uses `QDir::toNativeSeparators(path)`. On Unix that leaves the path as it is, so the check there does not change.

Then the new behaviour. `anyUnicodeName` writes twice under one name inside a folder of its own. It covers Latin letters with diacritics, a Cyrillic folder with a Greek file name, and a name holding characters beyond the 16-bit plane, which are surrogate pairs in UTF-16 and four bytes in UTF-8. After each write the folder must hold exactly that one name. I list entries with `Hidden` and `System` so a dot-named temporary file cannot escape the check on Unix.

`readOnlyTargetRefused` makes the target read-only and expects "Cannot create file \"…\". Permission denied". The old bytes and a clean folder must remain. Root can write anything, so the test skips under root, which needs `ChildProcess::IsRoot` in the child-process support. A scope guard makes the file writable again afterwards, because on Windows a read-only file can block the temporary folder from being removed.

`targetOpenInAnotherProgram` needs a real second process holding the file open for reading, as a viewer does, so it needs a small peer-program helper whose "open" command keeps a file open; that still has to be written. The expected results differ by system. On Unix the rename succeeds and the file holds the new contents. On Windows the writer must report "Cannot write file \"…\". It is open in another program", keep the old bytes, and leave no temporary file. `attributesKept` is Windows-only: a file set to hidden and archive must still be hidden after replacement, with the new contents. On Unix it skips, since mode and ownership are covered elsewhere.